The plug-in now ships factory presets, which a host sees as programs, but the command-line renderer has no way to reach them. Today the only way to render with one of those sounds is to rebuild it by hand with a string of --set arguments. I want the renderer to list the factory presets and to start a render from any one of them by name, with --load-state and --set still applying on top. An unknown name should be reported as a usage error before any audio is touched. This matters because offline renders and demos should match what users pick in their host.

Right now merrow-render builds a session, calls prepare, optionally restores a saved host state through setHostState, and then applies the parsed --set assignments with applySettings. Nothing in this path knows about the factory presets. The processor tests now treat programs as the factory preset list. Each program sets every parameter, with LINK and AUTO on and the ASSIST trigger off. So the renderer lags behind the plug-in. It offers --list-parameters but nothing comparable for presets.

I'll add two options. --list-presets prints the presets and exits, alongside the existing --list-parameters branch in run. --preset NAME records a name. In parseOptions I'll reject a missing or all-whitespace value with the usual needs() message and point to --list-presets. I'll resolve the name early in run, right after the listing branches, with findPreset from a new FactoryPresets header. If it fails, the run stops with kExitUsage and findPreset's own error text, before any files are read or the plug-in is loaded. Matching rules such as case and partial names belong inside findPreset, and I still need to settle them there. The resolved value is just an index into the preset list.

Order matters. A preset is a full state, so it has to come first, and the user's own tweaks have to land on top of it. I'll apply it after session.prepare and before setHostState and applySettings. That makes --load-state override it and --set win last, as the usage text says. I could translate the preset into Assignment strings and push them onto the assignments list. But that would lose the "every parameter" guarantee, and it would sit after the loaded state, which is the wrong order. Applying the preset to the session directly through applyPreset is cleaner. Calling through the host-facing program mechanism is probably equivalent, and applyPreset can decide that.

The listing takes the existing settings object and std::cout, presumably so it can show values in the renderer's own units. It should stay in step with the processor's program names. A test should check three things. First, --list-presets prints every factory preset name. Second, --preset with an unknown or blank name exits with the usage code. Third, a render with --preset X --set id=v ends with the preset's values except for id, and a loaded state overrides the preset. I also need to add both options to kUsage. The HostedVst3 test now allows a "Program" parameter after Bypass, but that doesn't touch this file.